Pressing F1 in a dialog cannot take the user to that dialog's own help. The help window only ever opens the contents page (index.html), optionally at an anchor. Each dialog should open its own help page, at a section if one is given, so the help offered matches the place the user is in.

Right now HelpWindow::showTopic always loads qrc:/help/index.html and then scrolls to the topic anchor if one is given. Nothing can show another page under qrc:/help/. I'll generalise it into showPage(page, anchor), which builds the URL from the help prefix plus the page name and scrolls to the anchor when it isn't empty. showTopic then becomes showPage("index.html", topic), so existing callers behave the same. I'm not keeping a separate per-page method, because that would duplicate the show, raise and activateWindow sequence.

For the F1 case I'll add a free function, openHelpPage. It creates a new HelpWindow parented to from->window(), or to nothing when from is null, sets WA_DeleteOnClose so repeated presses don't leak windows, and calls showPage. Dialogs still have to wire F1 to this call, and the new help pages must exist in the resource file. Tests should check that the browser's source is qrc:/help/<page>, that showTopic still loads index.html, and that a null from is handled.